Callers that hold a certificate object still have to pull out its raw X509 and its attached private key before they can import the public key into a CryptKey. Add a way to import straight from the certificate object. Also make the PKCS#11 key's held-exception handling simpler and less error-prone.

Today CryptKey offers only ImportFromCertificate(const X509*, const CryptKey* attached, int keyType). Every caller holding an X509Certificate has to call GetX509() and GetPrivateKey() itself and pass them along. I'll add an overload that takes the certificate object and forwards those two values plus keyType to the existing function, so the import logic and CheckImportedType stay in one place. In the header a forward declaration of X509Certificate is enough. The implementation file needs the real include. I'm making the overload virtual to match the existing one.

Pkcs11Key currently stores a held exception in a unique_ptr<JexException>. Clone and RaiseHeldException each do their own null check, and all three call Clone() or Raise() by hand. I'll replace the pointer with the copyable ExceptionHolder. Clone then becomes a plain assignment, HoldException calls Set, RaiseHeldException calls Raise, and HasHeldException checks IsSet. Tests should pin down several things. The held exception must survive Clone, and RaiseHeldException must do nothing when nothing is held. The new overload must give the same key as the raw-pointer form, both with and without an attached key.